The player picture decoder fails to build with clang 14. Its background thread unpacks each (picture index, file) entry into a structured binding that a lambda further down the loop body then uses. The decoder should compile cleanly on clang 14 and behave exactly as before.

In PlayerPictureDecoder::start, the worker thread loops over the vector of pairs with `auto &[picture, file]`. For each entry it decodes the image with decodePlayerPicture, resets file.file, and then hands the result back on the owner's thread. That hand-back is probably a lambda that captures `picture`. Before C++20 a lambda cannot capture a structured binding, and clang 14 rejects it in every mode. That is the build break.

The smallest fix is to loop over the pair itself and declare ordinary variables named `picture` and `file`, taken from entry.first and entry.second. With the same names, the rest of the loop body stays as it is. `file` has to be a non-const reference, because file.file.reset() must still release the handle held in the vector. `picture` can be a const int copied by value, which is all the capture needs. Capturing entry.first directly would also work, but keeping the names means nothing downstream has to change. A short comment explains why the names are declared separately, so nobody turns them back into a binding. The check is simply that this builds under clang 14 and that the decoding and delivery order are unchanged.